When an edit loses focus without going through the form's focus request (the focus is taken from it directly), its exit check runs under different conditions than on a requested move. The check cannot tell where the focus went, because no target is recorded, and the reason it sees is whatever the last requested move left behind. Also, if the check asks for the focus back and the focus is already there, the focus is moved again anyway. Both ways of leaving a field should give the exit check the same information and handle its answer the same way.

Today `Form` runs an edit's exit check in two places. In `RequestFocus` it sets `exiting_`, clears `redirect_`, records `exitTarget_` and `exitReason_`, emits `exited()`, and then handles a redirect. It moves the focus only when the redirect differs from `focusWidget()`, and it runs the activation through `ActivationTracker`. The queued lambda in `FocusTakenFrom` has its own copy. That copy sets only `exiting_` and `redirect_`, so `exitTarget_` stays null and `exitReason_` keeps a stale value. It also calls `MoveFocus` on the redirect unconditionally. The two copies have drifted apart, and the taken-away path is the one that lost detail.

I want a single private helper, `RunExitCheck(edit, target, reason)`, that both paths call. It returns false when the check kept the focus, and in that case the activation has already run. `RequestFocus` returns early on false, as it does now. The queued path passes `focusWidget()` as the target, since that is where the focus actually went, and `Qt::OtherFocusReason` as the reason, because the real reason is not known there. It ignores the return value because nothing follows the check on that path. Simply patching the lambda to set the two fields would leave the duplication in place, so it could drift again.

Edge cases. The lambda still bails out when `left` is gone (it is probably a guarded pointer) or when another check is already running (`exiting_`). `focusWidget()` may be null if the focus left the window, so the check can see a null target. That matches the reset value, but handlers that read the target still need a look. On the taken-away path, the new `redirect != focusWidget()` test means a redirect to the widget that already holds focus no longer calls `MoveFocus` again. The activation still runs in that case.

The header needs the declaration next to `MoveFocus`. A test should take the focus from an edit directly and check three things: the check sees the new focus widget as its target with `OtherFocusReason`, a redirect moves the focus back and activates the window, and a redirect to the already-focused widget does not call `MoveFocus` again.